The two text-to-number conversions, textToInt and textToUInt32, each repeat the same sign and range checks on a parsed sign-and-magnitude pair. The parser caps the magnitude at a sentinel just above 2^32 so the range checks can still reject it, which is hard to follow. There is also a separate public parseInt32 that seems to exist only to back textToInt. I want the parsing and range rules kept in one place and the extra entry point dropped, so the two conversions cannot drift apart. What either function returns for any input must not change.

Today the parser skips leading spaces and tabs, takes an optional '+' or '-', then an optional '$', 'x' or 'X' for hex, and needs at least one digit after that. It returns a struct holding a negative flag and a magnitude. The magnitude is clamped to 2^32 + 1 so it cannot overflow but is still seen as too big. parseInt32 then allows a negative magnitude up to 2147483648 and a positive one up to 2147483647. textToInt is parseInt32 with zero as the fallback. textToUInt32 repeats the negative check, wraps negatives into 32 bits, and allows positives up to 0xFFFFFFFF. Both readers share one lower bound and differ only in the upper bound, yet that lower bound is written out twice.

My plan is for the parser to return a signed 64-bit value, or nothing, covering the union of what both conversions accept: -2^31 to 2^32 - 1. With that, textToInt only adds the signed upper limit of 2147483647 and falls back to 0. textToUInt32 becomes a cast of the value, or 0, and the cast gives the same wraparound for negatives that the old code did by hand. I'll stop parsing as soon as the magnitude passes 0xFFFFFFFF. A number that large gives nothing however the text continues, so it doesn't matter whether a stray character comes after it. The cap constant then goes away. I keep a 64-bit accumulator because one more step from just under the limit, at most times 16 plus 15, still fits easily. I could have kept the struct and only moved the checks into a helper, but one value with one range states the rule more plainly.

The edge cases to keep the same: a bare sign or a bare hex prefix gives nothing, as does empty or all-blank text. A '-' followed by 2147483648 is accepted by both readers. One beyond that is rejected by both. For textToUInt32, 4294967295 is the largest value, and "-1" still becomes 0xFFFFFFFF. For textToInt, anything from 2147483648 up to 4294967295 now parses but still ends at 0, which matches the old rejection. Letters outside the active base still reject the whole text.

parseInt32 goes away, so its declaration in the header has to go too. The <optional> include moves into this file, since only this file still uses it. Any caller of parseInt32 elsewhere still needs a look. Such a caller probably relies on telling "0" apart from a failed parse, and it will need another way to do that.

Tests should pin down the boundaries on both sides for each function in decimal and hex: 2147483647, 2147483648, 4294967295 and 4294967296, plus -2147483648 and -2147483649. They should also cover an oversized number followed by junk, '+' signs, leading tabs, and empty or prefix-only text. Together these show that the results match what the old code gave.